The command-line tool's human-readable reply output — the caption, the "Код ошибки", "Данные" and "Статус" labels, and the decoded error text — is always Russian. Users who choose Ukrainian or English should see these texts in their language. The registrar's own data should still print untouched, and JSON output should stay untranslated.

Today ReplyAsText in this header takes only the ReplyRecord. Its implementation concatenates hard-coded Russian labels with the caption and with the text from DecodeReplyError. There is no way to pass a language in, so even once main can choose one, the reply printed by `send` stays Russian. I want ReplyAsText to take a TextCatalog and route the caption, each label and the decoded error through Translate. Field values, the error code digits and StatusPairs output are the registrar's data and stay as they came.

I give the parameter an empty-catalog default so existing callers and tests compile unchanged and still get Russian. That is simpler than a global language setting, and the caller keeps control of which catalog is used. The header now needs text_catalog.h. Main has to load the catalog once and pass it, and ReplyAsJson stays untouched. A test should check that an empty catalog gives exactly the old Russian output, that an English catalog translates the labels and the decoded error, and that field data is never altered.